The "Número de Repetições" panel's prompt, "Entre com o número de tratamentos:", relies on word wrap to fit. That makes the panel's height depend on its width, so the layout can shift or clip the text. The prompt should always sit on two lines, no wider than the panel's caption and buttons, at a fixed height.

At the moment the prompt label inside entraCol_ has setWordWrap(true), because the full sentence is wider than the panel's caption and buttons. A word-wrapped QLabel has a height-for-width: its size hint changes with the width the layout gives it, so the panel's height depends on its width. Where the break lands and how tall the panel gets then hinge on font metrics and layout passes. I'd rather have a layout that is the same every time.

So I'm putting an explicit newline between "número de" and "tratamentos:" and dropping word wrap. That gives a fixed two-line size hint that doesn't depend on width, and I keep Qt::AlignCenter so both lines stay centred. I'm also rewriting the comment so it says why this is a real line break rather than wrapping. Any test that matches the label text exactly will need the embedded newline. A test should check that the label is not word-wrapped and that its height hint stays the same across widths.